Decoding the moment data is slower than it should be on large files. For every gate of every record, the decoder asks the data stream for only five to eight bytes, so long runs spend much of their time in tiny reads. I want each moment set of a record taken from the file in one go, with the decoded values exactly as they are today. That includes truncated files: bytes the file never delivers must still read as 0, and a field the file ends inside must still count as 0, in both encodings and in both moment sets.

Right now, decode_moments handles one gate at a time. For each gate it calls read_group, which asks pair.data.read for one group of 8 bytes (16-bit encoding) or 5 or 6 bytes (8-bit encoding, first and second set) and zero-fills whatever the read did not deliver. Then drop_partial zeroes every field whose end lies past the delivered count, using the kEnds table for that layout. The values are correct, but each record costs as many read calls as it has gates, once per moment set. That per-call overhead is probably what dominates this part of the decode.

I want each set read with a single call. A small class, MomentSet, can own that read. Its constructor sizes a buffer to gates times the group length, zero-fills it, and records how many bytes pair.data.read delivered. Its gate(g, b) method copies gate g's group into the same 8-byte b the loops already use. It works out how many of that gate's bytes arrived: 0 if the total delivered is at or before the gate's start, otherwise the smaller of the group length and what remains. If that is less than a full group, it zeroes the incomplete fields. This keeps every decode loop body unchanged apart from where the bytes come from. The first loops still get the delivered count they depend on. I could decode straight from the buffer without copying, but then each loop would need its own truncation handling. A buffered reader under pair.data would be a wider change than this file needs.

The buffer is a function-local static vector that is reassigned for each set. Records repeat many times, so this avoids an allocation on every record. The cost is that the class is not reentrant. I still need to check that nothing decodes moments concurrently. Since MomentSet always reads four field ends, drop_partial can drop its field-count parameter. Every call site passes 4 today. The kEnds tables are function statics, so holding a pointer to them is fine.

The equivalence depends on how the stream reads. Reading gates times group bytes at once matches the old per-gate reads only if pair.data.read keeps delivering until the file ends and does not return short reads earlier. That was also the premise of the old per-gate accounting, but I should confirm it. Each MomentSet is built right before its loop, where the first per-gate read used to happen, so the order of reads on the stream stays the same for both sets. A gate count of zero gives an empty buffer and a zero-length read, which should be harmless. A negative gate count would turn into a huge size after the cast, whereas the old loop would simply not run. Gate counts are probably never negative, but I'll check where gates comes from.

Nothing else in this file needs to change. The new code uses std::min, so the file needs <algorithm>. The output side is being sped up separately, and the two changes are independent.

Tests should show output byte-identical to the current decoder on complete files in both encodings and both moment sets. They should also cover truncated files: ending exactly at a gate boundary partway through a set, ending inside one field of a middle gate, ending inside the last gate, and ending before a set begins. In every case, the gates after the cut must be all zeros, and a field cut part-way must decode as 0 while the earlier fields of that gate keep their values.